The table of cases in the DrawFlare test for flares that are behind the eye, off screen or too close runs to one case per line and ends with a trailing comment. That makes it longer and harder to scan than it needs to be. It should be tidier and more compact, in step with a wider tidy-up of the effect tests. Every case and every expected result must stay exactly the same.

The test `NothingBehindTheEyeOffScreenOrTooCloseForTheTable` lists twelve `Case` entries, each on its own line. They fall into natural groups: the z edge cases (zero, negative, not a number), the four off-screen directions plus a huge x near the eye, and then the table-size cases. A block comment notes that at z = 80 a flare is 384 pixels wide and needs 385 table entries. The "tiny and far" case carries its own trailing "under one pixel" remark. The loop then checks whether `Draw(c.x, c.y, c.z).Touched() > 0` equals `c.drawn`. Nothing in it is wrong; it just reads as a long column, while other test tables are being tightened at the same time.

I'll pack related cases several to a line, in their current order, and keep every name, coordinate and expectation as it is. Once cases share lines, a trailing comment on one of them gets lost, so I'll fold the "under one pixel" note into the block comment as a second sentence about flares far off. I'll leave the `Case` struct and the checking loop alone. This changes layout only, so no new assertions are needed. The test should pass with exactly the same twelve cases and expectations as before, and the comments must still explain why z = 80 draws nothing but z = 81 does.